When a map stores a player start that is out of range, the map properties window misreports it and then blocks edits to it. A direction above 5 or an elevation the map does not have are examples. The direction box clamps the stored value, and the elevation list has no entry for it. Changing just the X coordinate is refused, because the whole start is checked, including fields the user never touched. The window should show the stored start exactly as it is. Editing one field should change only that field and leave the others as the map stores them. A new out-of-range value the user enters should still be refused.

Right now ShowStart sets spStartX, spStartY and spDirection to the stored values, but their ranges stay as configured, so a stored direction of 7 shows clamped. The elevation combo only lists PresentElevations(), so findData on an absent elevation matches nothing and the combo shows no current item. StartEdited then builds a PlayerStart from what the widgets show. That means one edit writes the clamped direction and whatever the elevation combo currently holds back into the map. Meanwhile SetPlayerStart runs CheckPlayerStart on the whole struct, so the untouched bad fields make the change fail.

I'll fix both ends. In the window, ShowStart widens each spin box's range to cover the stored value, as min(0, value) to max(last, value), where last is kHexGrid − 1 or kDirections − 1, before setting it. It also adds a "(not in the map)" entry to the elevation combo when HasElevation is false, so findData finds it. StartEdited takes a pointer to the PlayerStart member plus the new value. It reads the stored start from the header and overwrites only that member, so widget state for the other fields never leaks in. Each spin box and the combo get their own lambda naming their field. I prefer this to reading every widget, because even with widened ranges the widgets are a copy that can drift. The stored start is the truth.

On the document side, CheckPlayerStart gains an optional `from` start and checks only the fields that differ from it. SetPlayerStart now compares with the stored start first and passes it as `from`. This keeps "nothing changed" returning false with no error. It also means a field the user moves to a bad value, such as direction 6, is still refused with its message. x and y share one message, and either changed coordinate is checked on its own. Callers that don't pass `from` keep the full check, so new maps are still validated completely. The header declaration for StartEdited changes to the new signature, and <algorithm> is needed for min and max.

Tests should pin down two things. The first is document level: with elevation 2 and direction 7 stored, changing x succeeds and keeps 7 and 2, and then setting direction 6 fails with "direction 6" in the error. The second is window level: after opening such a map, spDirection shows 7 and the combo's current data is 2. Setting spStartX then stores the new x, keeps direction 7 and elevation 2, and reports no errors.